A function that evaluates a text for the container of its own call gets an expression whose owner pointer is not counted. The container does not hold that expression, so a resolver that keeps the expression after the container is freed will later reach a dead owner. Such an expression needs to keep its owner alive for as long as it is held. Expressions that belong to a patched file should keep behaving as they do now.

Today CTplExpressionImpl stores owner_ as a raw ITplUnknown pointer. The comment explains why: the patched file that owns the expression holds it and calls ForgetOwner when it goes, which sets owner_ to null. That holds only when the owner holds the expression. The sandbox is gaining a way to make an expression for a text a function evaluates on behalf of its call's container. That container does not hold the expression and never calls ForgetOwner, so a holder that keeps the expression longer ends up with a dangling owner_. The macro call already solves the same problem with kept_owner_ and KeepOwner. I'll follow that pattern here, partly so the sandbox can use one template to hand out both kinds of object. KeepOwner retains the owner into a ComPtr and also sets owner_, so every existing reader of owner_ keeps working. There is no cycle, because the owner does not hold the expression. The reference must also survive ForgetOwner, so ForgetOwner clears owner_ only when no owner is kept. I'm also updating the constructor comment, since the manager is now reached through the maker's life rather than assumed to outlive the expression.

Tests should cover these cases. An expression made with a counted owner keeps that owner alive after every other reference is released, and it still reports that owner afterwards. A patched-file expression's ForgetOwner still nulls its owner. Releasing the expression releases the kept owner.